The login tests fail on slow or heavily loaded machines even when the login code is correct. They allow the test server and the game only a second or a few seconds of real time to answer. One of them measures real elapsed time to show that a failed login did not wait for its 16-second time-out. The connect-then-login test assumes the login reaches the server within a fixed allowance of clock time. I want these tests to judge only the behaviour. How fast the machine runs should not matter, though a real hang must still end the test.

Today several waits in the login tests are short real-time bounds. WaitForMessage(MSG_LOGIN, 2s), WaitForDisconnection(5s), and a 5 s deadline for collecting MSG_TANK_DESTROYED are checks on speed as much as on behaviour. If the build machine stalls for a few seconds, the test fails even though the message would have come. These bounds only exist so that a broken build does not hang forever. I'll replace them all with one generous hang guard of a couple of minutes, kept in a single named constant, and state in its comment that it never judges the time taken.

The failure test brackets LoginToServer with timeGetTime and expects fewer than 16000 ms. That is a real-time judgement in disguise, and it is the wrong evidence anyway. What matters is that the failure came from the server's answer and not from the time-out. The test already checks the log for "login failed: " followed by the expected reason. A time-out would log its own line, so the log check already tells the two cases apart. I'll drop the timing and keep the log as the proof, and reword the comment to say so.

The hard case is ConnectingClock. Its Sleep advances the virtual clock first. Once connectAt_ is reached it sends MSG_CONNECTED. Then, for every Sleep until the virtual time passes connectAt_ + kArrivalSlack (1000), it also sleeps 1 ms of real time. So the message gets about a thousand real sleeps of margin while virtual time keeps running. On a slow machine MSG_CONNECTED may take longer to arrive. The game then posts its login later in virtual time, and "waited" overshoots 12000 + 16000 + 1000. A bigger slack only moves the threshold and loosens the assertion. It is better to make virtual time stand still until the login post has actually happened. After sending, Sleep checks WaitForMessage(MSG_LOGIN, 0ms). Until the login is there, it sleeps 1 ms of real time and returns without advancing the virtual clock. Once the login has reached the server, it advances normally. The check must also run before VirtualClock::Sleep, so the send happens at the moment connectAt_ is reached and not one step later.

Freezing the clock brings its own risk. If the login never arrives, the game would spin forever at a fixed virtual time. So I record a real deadline, heldUntil_, when MSG_CONNECTED is sent. After it passes, the clock runs again and the test fails on its assertions instead of hanging. With the post pinned to a known virtual moment, kArrivalSlack can shrink to the few virtual milliseconds that the wait's own steps add. I'll set it to 2 and describe it that way.

One thing to confirm in the test server: whether WaitForMessage consumes the message it finds. The second-wait test still expects WaitForMessage(MSG_LOGIN, …) to find the login after the clock's own probe. If the probe removes it, that check would fail. The probe must only peek, or the server must keep the message. The 0 ms timeout also needs to return at once.

The tests keep their existing assertions; only their dependence on speed goes. The second-wait test still pins "waited" strictly above 28000 and at most 28000 plus the slack. It also expects the table without the record and a closed connection. The failure test pins kFailed, the closed socket, the server-side disconnection and the reason line in the log. The mixed-traffic test still checks which MSG_TANK_DESTROYED messages survive the login.